When the tool is uninstalled or its application path is unregistered, the App Paths rows are taken back in plain reverse of how they were written. That removes the 32-bit view first, although the intent is the opposite: the own view first, with the 32-bit rows then finding nothing left where the two views are one key, and taking their own key where they are separate. The uninstall and the plain unregister also build this order in two different places, so an administrator's preview of the removal need not match what actually runs. Both paths should use one removal order, own view first, that the preview lists exactly.

Today `ClassesAndAppPathRemovalRows` appends the reversed association classes and then the whole of `AppPathRows()` reversed. `UnregisterAppPath` builds its own reversed copy of `AppPathRows()` inline. `AppPathRows` holds four rows, with the 32-bit view's `Path` value last, so a flat reversal starts with the 32-bit view. The comment in `UnregisterAppPath` describes the other order: the own view goes first and the 32-bit view "second". On Windows 7 and later, where the two views are one key, the order decides which view's rows the logged removal lands on. Two hand-built copies of the order can also drift apart, and then `RowsRemovedWithTheRegistrations` no longer describes what `RemoveRegistrations` does.

I am splitting the combined function into `AssociationClassRemovalRows` and `AppPathRemovalRows`. The second walks the views in order, own then Wow32. For each view it filters `AppPathRows()` by `row.view` and appends those rows reversed, so inside a view the value still goes before its key. `UnregisterAppPath` becomes a call to `RemoveRows(AppPathRemovalRows())`, so the rule lives in one place. `RowsRemovedWithTheRegistrations` appends the two lists in turn, and the header declares both. In `RemoveRegistrations`, the classes are now removed after `ApplyShortcuts`, and the application path through `UnregisterAppPath` after the user's product key is deleted. The removal still ends with classes then application path, matching the order of the rows, and the comment there gets updated. Callers of the old name elsewhere still need a look.

While here, I'm also rewriting `ShellExtensionRemovalRows`. It currently writes all rows into a scratch vector and reverses slices using a hard-coded count of 3 or 6 class rows. That silently breaks if `AddClassRows` ever emits a different number. Instead I'll loop over Own and Wow32, skip a view that is neither Own nor the build's view, and reverse each view's class rows on their own before appending the handler rows. This matches the old behaviour as long as a build's view is only ever Own or Wow32, which is probably the case but is worth confirming in `BuildOf`.

A test should pin down the per-row checks: every app-path row is absent before `RegisterAppPath` and present after it. A foreign write to the own key's `Path` makes that row report as differing while the key row stays present, and after `RemoveRows(AppPathRemovalRows())` all four rows are absent again. It should also fix the text of the last row, the 32-bit view's `Path`, since that is what the preview shows.